Frames whose distinct colours fit in the network currently skip learning and get their exact colours written over the palette. Frames should behave uniformly instead, so a fixed palette or the previous frame's network is honoured, and every frame goes through the normal learning path.

Today quantiseglobal calls distinctColours before learning. When a frame has no more distinct opaque colours than netsize, those colours overwrite the first network entries and netOrigIndex is reset to identity. This happens even right after copynetworkglobal has loaded a fixed palette, so the fixed palette (or the previous frame's network) is probably not honoured for such frames. The n <= 4 snapToSavedNetwork path is also skipped. I am dropping the shortcut, the distinctColours helper and its declaration, and the header paragraph that promises exact palettes. Now initnetglobal, learnglobal and unbiasnet always run, followed by either the saved-network snap for n <= 4 or writePalette. I prefer this to patching the shortcut to respect fixed palettes, because two paths would keep diverging.

Exactness is no longer guaranteed, so the round-trip test moves from byte equality to a PSNR over opaque pixels, with a per-case floor. One and two colours must stay exact (99), sixteen at least 55, a hundred at least 27, all colours at least 24. Alpha must still come back exactly.